Several test files each define their own helper for "take the value of a result that should have succeeded, otherwise fail the test". The JSON reading tests use one named `read_ok`, the DAV client tests use `response_of`, and others keep private copies. The shared result-checking header offers a variant that does not fail the test and only works for types built from a string. I want one shared helper that every test uses: it records a test failure naming the error and returns a default value. The copies can then go, and they can no longer drift apart in wording or behaviour.

Today this JSON test file defines a local template, `read_ok`. When the `Result` failed, it calls `ADD_FAILURE()` with "read failed:" and the error, then returns `T{}`. Otherwise it returns `result.value()`. It is used for task patches, new tasks, reminders and the vector of task updates. The DAV client tests have `response_of`, which does the same thing but is fixed to `DavResponse`. At least two other test files each carry an identical private `ok_value` template. The shared checking header, which already provides `failure_of`, has a `value_of` that does not fail the test at all. It builds `T("<failed: ...>")` from the error message, and that only compiles for string-like types.

The need is consolidation. Four near-copies of one idea, each with its own failure text, is noise. The shared `value_of` is the wrong shape for these call sites because it silently turns an error into a value. I plan to replace `value_of` in the shared header with `ok_value(const Result<T>&)`. It will record a non-fatal failure reading "unexpected failure:" plus the error and then return `T{}`. After that I can delete `read_ok` here, `response_of` in the DAV client tests, and the local `ok_value` copies elsewhere, and switch every call site to the shared name. One file that did not pull in the shared header before needs to include `result_checks.hpp`. This file uses `failure_of` from the same header, so it probably has the include already, but I should confirm that.

I considered keeping `value_of` and adding the failing variant beside it. I decided against it. Two helpers with almost the same name and opposite failure behaviour invite the wrong choice. Any remaining callers of `value_of` still need a look, and each should move to `ok_value` or to an explicit check. I also prefer a plain template over a `DavResponse`-specific helper, because the same one then covers the DAV tests and the JSON reader tests.

On edge cases, `ok_value` returns `T{}`, so every type it is used with must be default-constructible. In this file that is `TaskPatch`, `NewTask`, `Reminder` and `std::vector<TaskUpdate>`, and `read_ok` already relied on the same thing. `DavResponse` was already returned default-constructed by `response_of`, so its status comes back as 0 on failure. The `ASSERT_EQ(..., 207)` checks in the DAV client tests still fail loudly in that case. In the redirect test, `response->url` is read right after the assertion on `ok_value(response).status`. Because that check is an `ASSERT_EQ`, the test stops there on failure and never dereferences a failed result. The helper returns by value, so chained member access such as `.description`, `.reminders`, `.status` and `.empty()` keeps working on the temporary, exactly as before.

Nothing about the behaviour under test changes. Only the text of the failure message differs, from "read failed:" or "the request failed:" to "unexpected failure:". No assertion compares against that text, so nothing else depends on it. Callers that stream extra context, such as `<< json` or `<< c.name`, attach it to the outer `EXPECT_EQ` and are unaffected.

No new test is needed, because the existing tests are the check. They must build against the shared helper with no local copies left, and the passing cases must still pass. The decisive case is a read that unexpectedly fails. It should report one failure naming the error and then a comparison against the default value, rather than crashing or passing quietly.